The Codabar renderer, like every other symbology's renderer, draws straight onto a DrawingTarget pointer. That ties drawing to a live render target. It should instead produce its drawing into a draw list, so the same output can be inspected, tested or replayed without a real target.

Today the Codabar header pulls in render/drawing_target.h. RenderCodabar takes a DrawingTarget* alongside the settings and the encoded symbol. So the symbology code depends on the render layer and has to be handed a target object, possibly null, before it can draw anything. The other symbology headers (Telepen, MSI, Pharmacode, the EAN/UPC family, the postal codes and more) are moving together to take a DrawList& from core/draw_list.h. Codabar has to follow, or its entry point would no longer fit the common renderer signature that callers probably dispatch through. I take a reference rather than a pointer because a list always exists and null has no meaning here.

The include of render/linear_frame.h stays, since the element helpers still use LinearFrame. The Codabar implementation file and whatever dispatch table calls RenderCodabar still need to be updated to match. A test should render a Codabar symbol into a DrawList and check that the recorded bars and text are the same as the old target-based drawing produced.